Queueing downloads gets slower with every URL already waiting. Each call to queueDownload or queueDownloadWithPriority searches the whole waiting queue for the URL so it can move it, which makes queueing quadratic overall. A package of 200,000 small files spent tens of minutes just queueing its chunks. Queueing a URL should take constant time on average. Re-queueing a waiting URL must still move it rather than duplicate it, the outstanding count must stay exact, and a client that moves URLs back and forth many times must not make the queue grow without limit.

Right now both queueing entry points call removeFromQueue first. It runs std::remove over the whole std::deque<QUrl> m_QueuedDownloads to take out any earlier place of the URL, then pushes the URL onto the back or the front. Body limits sit in a separate QMap<QUrl, qint64>, which adds a logarithmic lookup on top. The search is what hurts: queueing N distinct URLs costs O(N²) comparisons, even though a fresh URL almost never has an earlier place to remove. getNumberOfOutstandingDownloads also takes the deque size, so the deque has to stay free of duplicates, and that is why the search is there.

My plan is to stop removing old places from the deque. I'll keep one record per waiting URL in a QHash keyed by URL, holding the ticket of its current place and its body limit. Every time a URL is queued it gets a new, increasing ticket, and the deque stores URL and ticket pairs. A move just pushes a new place and overwrites the ticket in the hash, so the old place no longer matches and startQueuedDownloads skips it with `continue` when it reaches the front. Skipping happens before a request is created, so a stale place never uses up a concurrency slot. I also considered a linked list with a hash of iterators into it, which allows true O(1) removal. Tickets let me keep the deque, and the hash takes over the body limits as well, so there is one lookup structure instead of two. Both queueing functions reduce to a shared enqueue taking the URL, the limit and a front-or-back flag. Negative limits are clamped to kNoBodyLimit with std::max, probably so that any negative value means "no limit", as before.

The cost of this approach is that stale places pile up. A client that keeps moving the same few URLs would grow the deque forever. So after each enqueue I compact when the deque holds more than twice the number of waiting URLs plus 64. The compaction keeps only the places whose ticket matches the hash. It leaves exactly one place per waiting URL, so at least that many plus 64 more pushes are needed before it runs again, which keeps the cost amortized constant. The slack of 64 keeps small queues from compacting all the time.

The outstanding count now comes from the hash size plus the active map, not the deque, because the deque may hold dead places. Re-queueing a URL that is already active removes any waiting record for it and returns, as the current code does. One behaviour to note: a priority queue now records no body limit, replacing whatever limit the URL had while it waited. At the moment the priority path leaves the old QMap entry untouched, so the callers that rely on limits still need a look. In the header, the deque's element type changes, the QMap becomes a QHash of waiting records, a ticket counter is added, and QHash is included. removeFromQueue goes away.

Tickets are quint64 and only ever increase, so wraparound is not a practical concern. Validation of invalid URLs stays in queueDownload ahead of the shared path.

For tests, the existing requeue test should take a list of moves and add a row that moves /a and /c back and forth hundreds of times. That is enough to trigger compaction several times, and the row should still check that three downloads are outstanding and that the start order is exactly /c, /a, /b. A second test should queue 100,000 URLs with a bound of zero, re-queue the first one, and assert that the whole thing finishes well under a second and that the outstanding count does not double-count the re-queued URL.